The time summary's column titles don't always match how the schedule grid writes the games' times. Once any typed time uses "pm", the grid puts every time on the 12-hour clock, and the summary titles should do the same. Otherwise the same time appears in two forms, and reading the summary against the grid is confusing.

The grid chooses one time format for the whole document. After SetTimeFormat runs, a single typed time with "pm" or "PM" switches every time to the 12-hour clock, zero-padded, with the suffix in the case it was typed. The time summary most likely titles its columns some other way, probably from the stored value or a fixed pattern. So "17:00" and "7:00pm" could head neighbouring columns even though the grid shows "05:00pm" and "07:00pm". The fix I want is for TTimeSummary to title its columns with the same formatting the grid uses, rather than a second guess at the user's clock. The overview report lists the times and repeats the summary, so it should follow that format too.

The test should pin three cases. All 24-hour input stays "17:00", "19:00". Mixed input with a lowercase "pm" becomes "05:00pm", "07:00pm". An uppercase "5:00PM" turns a typed "19:00" into "07:00PM". In each case the first cell is blank and the last column is "Any Time". Each case overwrites the existing time rows, calls SetTimeFormat, builds a fresh TTimeSummary and compares the trimmed title row.